The archive schedule test reads the day's journal file with its own line loop. That loop decodes every line, torn and empty ones included. Journal files may now end in a torn line that is kept, so the test should read the journal the way every other reader does: whole lines only.

Right now PeriodReportSaysWhatWasWritten opens the day file "Journals_Vestra/Journal3/20-4-2023.g_log" with an ifstream. It takes each line with getline, strips a trailing CR, and passes the line to GetDecodedEvent. It collects the ek_SAVE texts from the result. Nothing in that loop skips a torn or empty line. A torn tail, or a line closed by the next write, would be decoded into a bogus event. The journal writer now keeps torn lines and closes them rather than cutting them off, and the other readers (ReadJournalDay, JournalTexts, TellJournal, ReadJournalFile) are moving to ReadLogFile. This test should use the same reader so it sees what the product sees.

I could patch the loop to skip unterminated lines. That would only copy the reader's rules a second time. It is better to call ReadLogFile on the file and filter the returned events by Kind == ek_SAVE, keeping the Cp1251ToUtf8 conversion. The test's expectations stay the same: saves is still at least `before`, and the new saves match c.journal. This file probably needs a look at its includes to be sure ReadLogFile is declared.